When a name typed into a file dialog gives a path that is too long, each caller of UiDialogFullPath has to remember to warn the user. CorrectExtension and every button check repeat the same warning, and a new caller could forget it and fail with no message. Every such failure should reliably tell the user the name is invalid.

Right now UiDialogFullPath only reports failure. On a too-long folder entry it clears path and returns false. On a too-long typed name it returns whatever UiTypedNameFullPath gives. Every caller then calls UiWarnInDialog with kMessageInvalidName itself. That happens in CorrectExtension, UiRunSettingsFileButton, CheckSeveralNames, CheckOverlaySave, CheckSettingsSave, CheckSettingsRead and CheckExistingFile. I'll move the warning into UiDialogFullPath so the message is shown in one place. Its header comment should say the user is told (10024). Each caller then reduces to returning 1, or returning the result as CorrectExtension does.

Both failure paths should join. When either the folder or the name step fails, the function should clear path, warn and return false. Today the name-step path may not clear path, so this also makes "path empty on false" true in every case. The project should still be searched for other callers that warn as well, or that must stay silent, so nobody gets a double box or a new one. A test should check that an overlong name gives exactly one kMessageInvalidName warning, an empty path, and a button result of 1.